When a job run through the parallel kernel crashes, the crash report gives the wrong exception code. Jobs run on stack blocks of their own, and these can lie below the thread's stack. An ordinary fault there, such as writing through a null pointer, is reported as STACK_OVERFLOW because the stack pointer looks low. The report should say ACCESS_VIOLATION for an ordinary fault inside a job. It should say STACK_OVERFLOW only when the job really runs past its stack. This matters because the exception name in the crash log is what people use to triage the crash.

Today `CodeFuerSegv` only looks at RSP. It compares RSP with `StapelBodenDesFadens()` plus `UEBERLAUF_RAND` and calls anything below that an overflow. That holds while code runs on the thread's own stack. A job, though, runs on a block handed out by `VirtualAllocStapel`, and that block can sit anywhere in memory, including below the thread's stack bottom. When it does, every SIGSEGV inside the job falls under the bound and is reported as C00000FD.

My fix is to find out first whether RSP lies inside one of our stack blocks. If it does, the faulting address `si_addr` decides: a hit in that block's guard page is an overflow, and anything else is an access violation. Only when RSP is not in a block do I fall back to the thread-bottom rule. For this I need a lookup that returns the block holding any address, not just one holding a guard page. `WaechterBlock` already walks `abbildungen` to do that search, so I split the walk into one shared helper. `WaechterBlock` keeps its guard-page check on top of it, and a new `StapelBlock` returns the bare block. Both must stay async-signal-safe, since they run inside the handler and only do atomic loads and arithmetic. `CodeFuerSegv` now needs the `siginfo_t`, so `AusnahmeCode` has to pass it along. I prefer this to widening the RSP heuristic per block, because the guard page is exact.

The test should run a job through `Zarvo_Parallel kern(1)` and `MachSofort`, which as I understand it runs a type-1 job on the calling thread. It should do this in a forked child, once with a null-pointer write and once with endless recursion. In both cases it checks that the child dies of SIGSEGV and that the second report line reads "!Exception code: C0000005 ACCESS_VIOLATION" or "C00000FD STACK_OVERFLOW" respectively. The lambda cannot capture, so the case goes in a static.